The N42 export test that covers 12 August 2026 has an argument list for the vm418ctl call that runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks stay quiet and the test keeps its current behaviour.

In ExportsTheStoredAlarmsOfASystem, the call that runs vm418ctl with "db", "--db", "DSN=VM418", "export", "alarms", "--system", "3", "--n42", file and the date range is split over two lines. The first line still ends with file, and it is probably longer than the configured column limit. Nothing is wrong with how the test behaves. It is only about layout, and other test files with over-long lines, such as a loop in the transfer-progress test, are probably being tidied the same way.

I want to fix it with as little disturbance as possible. Moving file onto the continuation line, aligned with "--from", shortens the first line and keeps every argument in the same order. I don't want to rewrite the call or pull the list out into a variable, because that would change more than formatting needs. The test's expectations stay exactly as they are: exit code 0 and "1 alarms written to " + file. So the existing assertions are enough to show that nothing changed, and no new test is needed.